On the up/down counter's parameter page the "On Threshold" and "Off Threshold" frames are too tight. Their caption text crowds the edit, spin and "Reference" check inside them, and the two frames share a border line, so they read as one box. The same cramped look shows in several other dialogs built from templates. The counter page should give each frame's caption clear room above its controls and separate the two frames. The controls below them should move down with the frames, and the page should grow so nothing is clipped.

CounterTemplate builds the counter page from ParameterPage with a size of 220 by 164. After the block name row it places the on-threshold edit and spin at y 38–50 with a "Reference" check from x 130 to 200. The off-threshold controls sit at y 68–80 in the same columns. Below come the start value label, edit and spin, the source label and combo, and the Retentivity and Protection checks, ending at y 156. The two group frames are pushed last, as the comment says, so the controls stay in front of them. "On Threshold" spans y 26–56 and "Off Threshold" spans y 56–86.

The cause is plain from the numbers. Each frame's top edge is only 12 units above the first control inside it. A group box draws its caption across that top edge, so the text band nearly touches the edit and the check. The on frame's bottom and the off frame's top are both 56, so the two borders fall on one line and the frames merge visually. Other templates have the same fault: the astro clock location frame, the math error frame, the date selection frames, the summer time pair rows and the analog scaling groups. I am giving each of them a couple of units more between frame top and content, so this page should follow the same rule.

I will keep the layout and adjust coordinates rather than build a new layout helper. The template code is all literal rectangles, and the fix only needs new numbers. The on frame starts at 24 instead of 26, which gives 14 units above its controls without moving them. The off frame starts at 58, leaving a 2-unit gap after the on frame's bottom at 56. Its edit, spin and check move down by 4 to y 72–84, and its bottom moves to 90, so it keeps the same 6-unit margin below the controls that the on frame has. Everything below shifts down by 4: the start row moves to 96–108, the source row to 112 with the combo's drop area ending at 154, and the two checks to 132–144 and 148–160. The page height grows from 164 to 168 to keep the same bottom margin.

I am also moving both "Reference" checks to x 146–206. This puts more space between them and the spin control, which ends at 110. They still sit inside the frames, whose right edge is 210. They narrow from a width of 70 to 60, which I should confirm still fits the word "Reference" in the dialog font.

I need to check the edges. The on frame's new top at 24 must not run into the block name row that AddBlockNameRow puts above it; that row's bottom still needs a look. The frames must still be pushed after their contents so the z-order stays right. Nothing may extend past the new height of 168, and the last check ends at 160. The combo rectangle's bottom is only its dropdown extent, but it still stays within the page. Any code that positions or hides these controls by id at run time should be checked too, since it may assume the old coordinates.

A test should build CounterTemplate and pin down the layout rules. Every control listed before a group and lying within its horizontal span should sit at least 14 units below that group's top and inside its bottom. The two threshold frames should not overlap or share an edge. No item should extend past the template's height. A screenshot comparison of the page would also catch caption and control overlap that these numbers miss.